The GTK shell crashes after some use when pages send messages through the script-message bridge and receive replies. Once an identical reply string has been returned more than once, WebKit's allocator panics on a double free, and the whole process goes down. Replies are currently built in a single long-lived script context that the shell owns. Replies must be built in a way that WebKit's string handling accepts. That applies both to replies sent while the message is being handled and to replies sent later, after the handler has returned. The shell has to survive any number of repeated replies.

Today `responder_com` keeps one static `JSCContext` that it made itself with `jsc_context_new()` and uses for the whole run. It also keeps a shared reference to the `WebKitScriptMessageReply`. It returns a closure that builds a string value in that static context and passes it to `webkit_script_message_reply_return_value`. Both message handlers call it: the ordinary bridge path and the hook path that is gated by `pagina_local`. The comment on it explains that the static context exists because a context created and dropped per reply upset WebKit's allocator. The static context does not fix that. It only delays the failure until the next collection.

As I understand it, WebKit reads a reply value inside its own shared script context, and the text of a string enters that context's atom table. The string still belongs to the context that made it. When that context's collector frees the string, it clears the entry from its own table only. WebKit's table keeps the freed text, and the next equal reply frees it again, so libpas panics. A per-reply context hits this at once. A long-lived one hits it at its next collection. The durable fix is to make the value in the context WebKit itself is using, so that ownership and the atom table agree.

The context WebKit handed out last is easy to reach while the signal runs: it is the context of the incoming `JSCValue`, from `jsc_value_get_context`. Replies can also come after the handler returns, because the bridge may answer asynchronously. WebKit may replace a context that sits idle, so holding on to the message's context past the signal is not reliable. In that later case I want to ask WebKit for a current context. The cheapest way is to run `webkit_web_view_evaluate_javascript` on "undefined" and take the context of the result. That means the web view has to be kept alive along with the reply.

I therefore replace the free function with a small RAII type, `RespostaDaMensagem`, which is built on the stack in each handler. It owns a shared `Pendente` that holds refs to the view, the message context and the reply. Its destructor clears the context when the handler returns. The `Responder` that `responder()` produces checks whether the context is still set. If it is, the reply goes out synchronously in the message's context. If not, the reply goes through the async evaluate path, carrying the envelope and the shared pending state in a heap object that the callback frees. If evaluation fails, for example because no page is loaded, I drop the reply. WebKit then answers it with undefined made in its own context, which is harmless. `Pendente` must tolerate a null context in its destructor, because it may outlive the handler's clear.

Elsewhere, the header needs the declaration of `RespostaDaMensagem` with its nested `Pendente` and the `pendente_` member. The old `responder_com` declaration should go, and any other callers of it need a look. Both handlers now pass `r.responder()` instead of a `Responder` from `responder_com`. In the hook handler, `r` is now constructed before the `pagina_local` check, as before.

A test should send the same reply string through the bridge many times, with garbage collection forced in between. It should do this both for a synchronous reply and for one deferred past the handler's return, and the process must not abort. It should also check that a deferred reply with no loaded page resolves on the page side to undefined rather than hanging.